When a parse run is cancelled, the file in progress is read to its end and recorded, and whatever the run has written so far stays in the database. When a table cannot grow, usually because the disk is full, the run keeps going and leaves the tables half-written with no clear message. I want each run to be all or nothing. Cancel should stop promptly and leave the database as it was before the run. A run that cannot write should stop, be undone, and say how much more space it needs. Either way, the next run should read the same files again.

Today `ParseDriver::Run` opens the database, logs "Success", and then runs the whole loop inline. That loop calls `requests_.BeginRun()`, checks `dialog.KeepGoing()` before each file, calls `ParseFile`, and finally calls `EndRun()` and `Release()`. The file sink never overrides `KeepGoing`, so the parser has no way to stop partway through a file. Cancel is only noticed between files. Nothing ever asks whether the tables actually took the writes. Once the run starts, every write it makes is kept, whether it ends cleanly, is cancelled, or runs out of disk.

The root problem is that there is no boundary around a run. The database side now offers `BeginWrites`, `WriteFailed`, `CommitWrites`, `UndoWrites` and `WriteFailureText`, and the workspace implementation backs them with a run journal. The driver has to use them. `BeginWrites` goes right after a successful `Open`. If it fails, I log "Failed" with the error, put the message in `summary_.failure`, release the database and parse nothing. Parsing without a way to undo would bring back exactly the problem I am removing.

I'm moving the loop into its own `ParseNewFiles` so that `Run` stays readable and the ending of a run (keep or undo) lives in one place. For stopping mid-file, I override `FileSink::KeepGoing` to return false when either the dialog was cancelled or `database_.WriteFailed()` is true. The parser already polls the sink, so a full disk or a cancel stops the current file without extra plumbing. In the loop, I check `WriteFailed` and then `KeepGoing` after each file rather than before. A stopped file therefore still gets marked as the point where the run ended, and a write failure takes priority over a cancel.

There are several edge cases. `EndRun` flushes the visit lists to their tables, and that can fail too, so I check `WriteFailed` again after it and before `Release`. For the failure message, I gather file sizes up front with `fs::file_size` using an error_code, counting 0 on error. The file that failed counts half. If the total is zero, the share passed to `WriteFailureText` is 1.0, which avoids dividing by zero. On a cancel or write failure I call `UndoWrites`. If the undo itself fails, the summary says the run is undone when the workspace is next opened, and I do not mark it undone. If it succeeds, I set `undone` and reset `parsed_files` to 0, because nothing from the run survives. On a clean run I call `CommitWrites`. If that fails, I log that the run's data could not be made safe and that it is undone at the next open.

The summary needs `write_failed`, `undone` and `failure` fields. The header comment should stop promising that the file in progress is finished and recorded. It should say instead that a run is all or nothing and that cancel is seen every few hundred lines. The FakeDatabase in the tests needs the new overrides with counters, and its fake parser has to poll `sink.KeepGoing()` per record.

In the tests, the cancel case should now show several things. The second file stops at its first record, with processed equal to 1. There is one undo and no commits. `undone` is true, `parsed_files` is 0, and the log says "Run cancelled: it was undone, and the next run reads its files again." The begin/end calls and the single release stay as before. A table-driven test should cover three cases. A clean run should begin once, commit once and parse every file. A disk full in the second file should undo, commit nothing, record zero parsed files and carry the failure text. A failed `BeginWrites` should parse nothing.